Table-driven tests are written a different way in each file: one test file declares its own Table alias, while others hand-roll anonymous structs and loop over them by field name. I want a single shared way to write case tables across the test suite, so new tests stay short and consistent.

Today the shared test-support header only offers NOTHING_THROWN, the thrown-kind helper and a destruction probe. The string tests define a local alias, Table, as an initializer_list of tuples and read rows with structured bindings. The exception, array-name and system-property tests instead declare an anonymous struct, fill an array of it and loop with c.code, c.name and so on. That duplication exists only because nothing common is available. I'll move the alias into the testing_support namespace in this header, which means it now has to include <initializer_list> and <tuple>. The string test then drops its local copy and its <tuple> include and picks up the shared alias with a using-declaration.

I considered a helper struct or macro, but the tuple alias already works in one file. With it, the other tests can bind named columns inline without spelling out a struct. Column types must be given explicitly. For example, uint32_t has to be named so that literals like 0x80000000 and enum-like codes convert the same way the struct fields did, and DObjectPtr is needed so the array rows hold references. The system-property test will also need the ThrownKind.h include to see the alias. Since the cases themselves don't change, a test only has to confirm that every converted table still runs each row and reports the same values on failure.